When the render tool expands, collapses or drills a crosstab, it applies the step after the report has already been laid out. The crosstab keeps the room it had before, so a grown grid is clipped, or the reported shape is out of date. The same goes for a tap that expands or collapses the crosstab. The steps that change the crosstab's shape should be applied before layout, and a shape-changing tap should cause the report to be laid out again. That way the output shows the crosstab at its real new size.

Today render calls report->layout, then render, and only then CrosstabScript::run. That function calls report.render() around every step, and shape() reads the grid node and the row leaf nodes of the laid-out view. So expand, collapse and drill change the model after the page size and the crosstab's box are already fixed. After a tap, printTapOutcome prints the handler's last action but never lays anything out again. I plan to split run into runModelSteps and runViewSteps through a private run that takes a modelSteps flag. Any step whose kind is not "page" or "key" counts as a model step. Model steps run before report->layout and skip report.render(). View steps (page, key) still need a rendered grid, so they keep the renders and run after layout.

Before layout there is no view, so shape() has to read the model. It will call updateModel(false) and then count the data set's rows and its displayed columns. afterTap becomes an instance method so it can remember the page size through setPageSize, and it lays the report out again when a handler acted. Because of that, GestureScript::run takes an optional CrosstabScript pointer. Tests should pin two things: a drill or expand step followed by a render gives the crosstab its grown size, and the "before -> after" shape text is right for model steps and for taps.